When a stock's CSV file changes on disk, the app reads it again. The list updates, but the entry boxes that were filled from that stock's row still show the old figures. They should be filled again from the fresh row, because stale prices lead to a wrong forecast. If the user has typed in a box since it was filled, the user's entry must be kept. Reading again by itself should also not pull the keyboard away to the list window.

Today ReadAgain simply calls OpenPriceFiles with the saved paths. That path treats the read like a fresh open. It remembers the paths again, reopens the list through StockListWindow::Open, which always shows the list, brings it to the foreground and sets focus to it, and it never touches the boxes that Choose filled earlier. So the boxes drift from the file. I plan to remember which stock the boxes came from, clear that in EntryChanged (the user's typing makes them the user's own), and carry it across the re-open in ReadAgain. OpenPriceFiles resets it, so a genuinely new open starts clean. When the rows finish arriving, either for a folder's list or for a lone file, I look the stock up again and call Choose on it. I use an again_asked_ flag, exchanged into reading_again_, to tell a self-triggered read from a user open. That read then skips RememberOpened and passes take_keyboard false to Open, which returns early if the list is already visible.

Edge cases: folder rows arrive in batches, so I collect them and refill only on done. A lone file that is re-read refills only when it yields exactly one row. It then returns before the fault-reporting path, since a half-written file shouldn't put an error in a box. The test should select a row, press Enter, and rewrite the file. It should then see the close box follow the file, type a value, rewrite again, and check the list updates while the typed value stays.